Building SQL for the store-scoped areas is messy and inconsistent. The product area keeps its own per-connection prepared-query cache, which the order and stock repositories borrow, each with its own copy of a small text-and-parameters builder. Cards use yet another query class from the member area. Every query repeats its store or brand condition by hand and binds values by position. Row locking is chosen by checking the backend name. I want one shared way to write these queries in the database layer, with tenant scoping and row locks applied the same way everywhere, so a repository cannot forget them.

In the product repository today, most reads are literal strings with positional soci::use calls. `find_product`, `product_stock` and `products_of_brand` each write out the store or brand condition themselves and then check `got_data()`. `list_products` gets its cache from `PreparedQueries` in the product area. The order and stock repositories reach into that same header for `SqlText`, `SqlValue` and the cache, and each keeps a near-identical `Builder` class. Cards use `member::SqlQuery`. So there are three ways to build parameterised SQL, and the scope condition is typed by hand in every one.

`indexed_text` has its own quirk. It asks `get_backend_name()` whether it is talking to PostgreSQL and appends FOR UPDATE only then, because SQLite write transactions already hold the whole database. That reasoning belongs to whatever owns the write transaction, not to a product helper. My plan is for `indexed_text` to take the write transaction and ask the query to lock for it. `update_product` and `delete_product` then have to take the write transaction too, since they are the callers that need the lock. Their call sites elsewhere must be updated to pass it instead of a bare session.

I am moving the builder and the statement cache into the db layer, next to `row_reader.hpp`. The query opens from a table plus a store or brand scope and adds that scope's condition itself. Later `where` calls append the remaining conditions, and values are bound rather than spliced into the text. I am not keeping the product-local cache and pointing more areas at it. That would leave order, stock and card still depending on the product area for something generic. It would also do nothing about the hand-written scope conditions, which are the part most worth centralising.

Some statements I am leaving as literal SQL: the long INSERT and UPDATE column lists in `insert_product` and `update_product`. A builder would not make them clearer. I will switch their binds to named `soci::use(x, "name")`, so a reordered placeholder cannot silently shift values between columns.

There are edge cases to watch. `find_product` aliases the table as `products p`, so the scope condition has to come out qualified correctly. I need to check how the shared query derives it from the aliased table. `products_of_brand` used to start from products and join stores to test `s.brand_id`. With a brand scope the query should instead start from `stores s` and join products on `p.store_id = s.id`. Like before, it has no deleted_at filter. `product_stock` also keeps its lack of a deleted_at filter, so a soft-deleted item still reports its stock. In `delete_product`, `now` used to be bound twice under two names, and it is now simply bound twice as a value. An affected-row count of zero must still return false from `delete_product`, and from `update_product` through `get_affected_rows()`. The single-row reads now loop over `rows()` and return the first row. That is fine as long as the id is unique within the scope.

Tests should check that an id from another store is invisible to `find_product`, `product_stock`, update and delete. `products_of_brand` should return only items from the brand's own stores. Updating or deleting a missing or already-deleted item should return false and leave the search grams alone. A rename should swap the grams exactly. The lock path should run on both backends, and list pagination in the order and stock areas should produce the same totals and pages as before.